Logging in misbehaves when two users in the users file share a login, which can happen after the file is edited by hand. The lock records only a login, so one user's level could be taken for the other's. Login should refuse any login that is not unique.

Today FindUser returns the first `User` whose attribute matches. Handle_CMD_LOGIN takes that node, checks the password against the level UserLevelOf gives it, and then goes on. The lock afterwards names only the login. If a second `User` carries the same login, anything that later resolves the login again has no way to know which of the two is meant, so the other user's level could count for the caller. A duplicate login cannot stand for a single user, so I reject it up front, returning Status "Error" before the groups file is read or the password is checked.

For the helper, I only need the found node. From user->parent->children I search for the first `User` with that login and require it to be this node. I also require that no match exists from user->next onward. This is cheaper than counting every match, and it is correct whichever node is passed in. An empty login also goes through this same check. Tests should cover a file with a duplicated login, where login must return Error even with the right password, and the normal unique case, which must be unchanged.